In the culvert calculation window, the Hs field shows "0" when its value is zero, both when the window opens and after a calculation is refused. Other results show three decimals, for example H3 as "120.454". Hs should always use three decimals so the output reads consistently.

Two things in the culvert window tests show how Hs is formatted today. When the window opens in one-stage mode, Hs reads "0". When OnCalculate hits a zero denominator and tells the user "无法计算", Hs is left unchanged and still reads "0". Meanwhile H3 shows as "120.454". So a zero Hs probably goes through a formatting path that drops trailing zeros, or it is simply never formatted. I want Hs written with three fixed decimals in every case, so an initial or untouched zero shows as "0.000". The fix belongs in the window code wherever Hs is first filled. I still need to check whether that is a shared number formatter, which could also change other fields.

For the tests, the zero-denominator test still has to show that no field changes after a refused calculation. Now that means Hs stays at "0.000" rather than "0". The start-up test should expect "0.000" too, while B1 stays "6.25" and H3 "120.454".